The game-rules code depends on the drawing and shell layers. It takes the board layout from a draw header and the screen state from a shell header, and the 32-pixel cell size is written out as a bare literal in many places. The rules should build on their own, without pulling in draw or shell. The cell size should be stated in one place, so the rules and the renderer cannot drift apart.

In this file, StartLink places the link sprite just left of the window. It uses BoardOriginX and a hard-coded 32 for the x offset and for the diagonal that meets the target cell's row and column. StepLinkSprite divides the sprite position by 32 to decide when phase 0 has reached the target cell. The includes point at draw/screen_layout.h and shell/screen_state.h. This is the dependency I want to cut: rules code reaching up into the drawing and shell layers. BoardOriginX is probably going to be defined in its own rules-side source file, with screen_layout and screen_state both living under rules.

I'll switch the includes to the rules/ headers and replace each literal 32 with CellSize. That includes the comment, so it no longer names a magic number. The settle and fish files get the same treatment, so every rule shares one constant. The per-frame step of 8 stays a literal, since it is a speed and not a cell size. Behaviour should not change. A test should check that the sprite's starting x and y, and the frame at which it enters phase 1, are the same as before for a few row, column and orientation choices.